The benchmarks for very long cells and for a 100,000-guest survey export give a figure that no longer means what it says. The comment on the long-cell bench still says every step must stay within a frame or two. That implied the window, but now the reading happens away from the window. A reader of the report could take these numbers for how long the user waits. What is wanted is two clear kinds of measurement. One is the raw work of reading and counting, labelled as work. The other is how long the window itself stands still, measured through the real console.

At the moment, benchLongCells times QuestionImport::fromBytes on five rows of megabyte cells and reports the result as import_csv_long_cells_ms. benchLargeSurvey builds a 100,000-row form inline and times SurveyForm::questionsFromCsv plus a SurveyModel per question, reporting it as survey_load_100000_ms. The comment above the long-cell bench claims every step must stay within a frame or two. Once reading moves off the user-interface thread, that claim is not what these timings show. They measure total work, wherever it runs. Keeping the old names invites comparison with a frame budget that no longer applies to them.

I don't want to drop these benchmarks, because the amount of work still matters for how long a load takes. So I am renaming the metrics with a _work_ suffix, and rewriting both comments to say the work is done away from the window, the long-cell one adding that the window's own wait is measured with the console. The honest measure of responsiveness belongs in the console bench. There, a zero-interval timer records the longest gap between handled events while a real import or survey load runs, and it cancels any modal dialog that appears. That bench needs the same 100,000-guest form. Instead of copying the generator, I am moving it into the shared bench support header as Bench::largeSurveyCsv. This file then calls that helper, so both benches measure exactly the same input.

The renamed keys will break any comparison against earlier results stored under the old names. Those baselines probably need a look. Apart from the name changes and the shared input, the assertions and the medianMs run counts stay as they are. Whether the window really stays responsive is a matter for the console-level test. It should pin down that events keep being handled during a large load, that the load button waits, and that a second file asked for meanwhile is not read on top of the first.